The ruler numbers at the foot of a printed sheet stick out past the left sheet margin. The label centred under each ruler's left end reaches half its width beyond where the rest of the page stops. Both rulers should sit just inside the margin. Separately, code outside the layout, such as tests, needs to know where a given square of a figure's dial lands on the page, in millimetres, and how wide it is.

In `AddPageFrame`, the 100 mm ruler starts exactly at `left`, which is `kSheetMargin`. The one-inch ruler starts at `left + 112`. The numbers under each ruler are centred on their ticks, so the number at the zero tick spills about half its width past the margin. I am moving both rulers in by 2 mm, to `left + 2` and `left + 114`, so the gap between them stays the same. I am adding a comment so the odd offset is explained. The caption on the right is placed by `Fit` with a width of `right - left - 150`, which still leaves room for the one-inch ruler. That is probably worth re-checking, since the rulers now end 2 mm further right.

For the dial squares, the layout already knows each square's position through `DialGeometry`, but nothing exposes it. I am adding a public function that takes the cell, the diameter, the `StatRow` and the column, and returns the box's centre on the page and its `boxWidth`. `BoxTop(row)` is measured from the dial centre with y growing downward, so it is negative. Negating the box's mid-height gives the radius. Each column turns by 30 degrees, with sine for x and minus cosine for y, because page y grows downward. I am reusing `DialGeometry` instead of repeating its numbers, so the two cannot drift apart. A test should pin down that column 0 lies straight above the centre and column 3 lies to its right, at equal distance.